Scripts that build a long text piece by piece, with "s .= t" or "s = s . t" in a loop, copy the whole text on every step. Their cost grows with the square of the final length, and they can run out of their text budget long before the real content would justify it. A number assigned over a text also still counts its old text against that budget. Building a text should cost about its length, and the budget should charge what values can actually still read. Scripts well within the budget should then run to their end.

Right now the concatenation opcode calls a.str.append(ReadText(b), *texts, MAX_TEXT_BYTES). For "s = s . t", the left operand a was read from s, so s still holds the same block, and append has to copy it instead of extending it. Every pass of a building loop therefore copies the whole text. Separately, setNum only writes the number and flips the flags, and leaves slot.str in place "behind a false flag". Those bytes can no longer be read, yet they probably stay charged to the ledger, and they keep the block looking shared.

My fix: when the opcode right after the concatenation is an OP_SETVAR, I find the variable it will store into and pass its str to append as an allowed co-holder. If that variable is the block's only other holder, append can grow the block in place. Peeking at pc + 1 avoids adding a new opcode or changing what the compiler emits. The lookup needs careful bounds handling. If pc + 1 is past the code, the opcode is not SETVAR, a global id is out of range, there are no frames for a local, or the slot is past the frame's capacity, I return null and append behaves as before. Once the block has grown in place, the variable shares it and is about to receive the result anyway. So I mark its text valid and its cached number and numeric flags invalid, so nothing reads a stale view in between. In setNum I clear str. This releases the old text and stops a number-holding slot from counting as a sharer.

Tests should check several things. A script with 20 large texts plus one built from three pieces stays within the budget, so growing in place must not overcharge. A text replaced by a number costs nothing. Rewind and CallFunc release the texts they drop. The clock-reading bound on long copying appends probably also needs a look in the script manager.